The tests spell their Persian text as runs of \u escapes, such as u"\u0633\u0644\u0627\u0645", and many carry a trailing comment that repeats the word in script. That is hard to read and hard to check at a glance, and nothing prevents the comment from drifting away from the escape it describes. I want the Persian words in the correction controller tests, and in the other test and layout files that do the same, written as plain Persian characters in the literals. Their values and the way the tests behave must stay exactly the same.

In this file the test constants salam, salamSad, saalem and donya, and the local ketab, are built from \u escapes, and each has a comment that repeats the word in Persian script. Several test bodies also build strings inline from escapes: the Arabic yeh and kaf word passed to showDocument in the two tests about words with no Persian letter, and the expected farsiFromLatinWord(u"man") result in LatinChangeThatNoLineCanHoldIsNotRecorded. The code is correct as it stands. The problem is that no reader can check an escape without a table, and the comment can silently stop matching the code points.

My approach is to write each literal as UTF-8 Persian text inside the u"" literal and drop the now-redundant comments. Keeping the escapes and only fixing the comments would leave the readability problem in place. Looking words up through a helper would add indirection to a test file for no gain. This relies on the compiler reading the sources as UTF-8. The other files being converted the same way depend on that too, so it is probably already the build's assumption, but I should confirm it, for example via a /utf-8 or an equivalent source-charset setting.

The edge cases are the look-alike letters. The inline word in the no-Persian-letter tests must stay Arabic yeh U+064A and Arabic kaf U+0643, not Persian yeh U+06CC and keheh U+06A9. If it changes, the test stops testing what its comment says, "Arabic yeh and kaf … no Persian letter." Likewise, donya and ketab must keep U+06CC and U+06A9. When I type these I need to check the code points, not how they look. Escapes for invisible or ambiguous characters, such as U+00C9 and the harakat or tatweel on the Persian keyboard rows, should stay as escapes. The same goes for the \uFFF0 placeholders. The same conversion applies to the transliteration manager tests, the Persian keyboard layout rows, the office host label strings and the selection command tests.

No new test is needed, because the existing assertions are the check. Caret offsets such as 6, 15 and 9, and sizes taken from persian.size(), depend on UTF-16 unit counts. Those counts stay the same only if every character is the same single BMP code point. If the suites pass unchanged with the same offsets, the conversion preserved every value. A quick hex dump of one or two converted literals would confirm the yeh and kaf forms.